The screen saver's command line only understands decimal window ids. Hexadecimal ids such as "0x50d", the form X tools print, are misread. Junk or oversized ids quietly become "no window". There is also no --help, -h or /? usage text. I want hex ids accepted, bad ids reported by name, and a help switch, so running it by hand is less confusing.

Today parseCommandLine returns only a RunMode and fills parentWindow through a reference, setting it to 0 when nothing usable follows the switch. The caller can't tell a missing id from an invalid one, and it doesn't know the text the user typed. So the preview error has to print a number instead of what was written. I'll have it return a CommandLine struct instead. The struct carries the mode, parentWindow, windowText, windowInvalid and help, and SaverApp::create copies the fields it needs. Extending the reference-parameter style would need more out-parameters, and the struct reads better. I'll keep parseCommandLine declared for callers that only want the mode, and declare usageText for the help output.

Edge cases a test should pin down: "0x50d" and "0X50D" give 0x50d, decimal still works, and "/p 0x" reads as a plain 0 and is not invalid. "abc" and "0x1ffffffff" are invalid because the second overflows 32 bits. A bare "/p" gives empty text. --help, -h and /? set help with configure mode, while "/h" stays full.